Two test suites each carry their own private copies of basic file chores: reading a file's bytes (all of it, or only its first part), writing bytes to a file, and clearing out a scratch folder. The check tests have one helper for reading a file's head, while the setup tests have separate read, write and folder-removal code, plus a hand-rolled PE image builder. The copies differ in small ways and drift apart. I want one shared set of file helpers that both suites use, with every existing test behaving exactly as before.

In this file, the broken-install tables build their damaged DLLs from real ones. `as_x64` reads up to 1 << 20 bytes of a DLL with `file_head`, then patches the machine field at the offset found through the e_lfanew word at 0x3C. The "cut short" cases write the first 1024 bytes of the engine or of speechif.dll. `file_head` is declared in the install-folder header. Meanwhile the setup tests declare their own whole-file `read_bytes`, a `remove_folder` that deletes only plain files and then the folder, and a raw CreateFileW/WriteFile sequence inside `ReaderAppFolder::write`.

I plan to move these into one shared test-files header under `check_test`. Reading becomes `read_bytes(path, limit)`, which this file calls with the same limits it passes today. The setup side pulls it in with a using-declaration and, judging by its comment, calls it without a limit to get the whole file. Folder clearing becomes `remove_tree` and writing becomes `write_file`, and `ReaderAppFolder` uses both. I am choosing a shared header over having setup include the install-folder header, because these chores have nothing to do with install folders. The PE builder in the setup unit test likewise moves to its own header.

Behaviour to keep: the old setup `read_bytes` returned an empty string when the file would not open and trimmed the result to what was actually read. The shared version should do the same. The old write asserted on a failed create, so I need to check where that failure gets reported now. I also need to confirm that nothing else still calls `file_head`. As the test, the existing expected messages for the cut-short and x64 cases must come out unchanged, and the reader-app tests must still clean up after themselves.